Bivariate runs go wrong on several kinds of bad input. If negative weights make the weighted sum of squares negative, PSI comes out as NaN and no error is raised. An empty input recordset is not refused clearly before the predictor's type is examined. Binary predictor, target or weight fields are accepted, and binary data reads as "0x…" text. After a run returns nothing, callers cannot tell whether the user cancelled it or why it failed. Bad input should fail with the platform's usual errors, and every run should leave a stop reason that the tool can report.

Today PowerAndDiscontinuity assigns std::sqrt(squares / weighted_n) straight to rec.PSI. With ordinary weights that ratio is never negative. Negative weights can push the weighted sum of squares below zero, so sqrt returns NaN and the record carries it silently. Elsewhere this file already turns a division by zero into run-time error 11 rather than letting NaN or infinity through. PSI should follow the same rule. The platform raises error 5, "Invalid procedure call or argument", for the square root of a negative number, so I'll add that code beside the existing ones. The message will include the offending value through NumberText. The ratio can also overflow to infinity, and that case maps to the overflow error 6. I test the computed result with isnan and isinf instead of checking the sign first, because those two tests cover both cases.

CheckAndRead calls input.MoveFirst() and only then looks at the predictor's type. The platform refuses to move to the first record of an empty recordset. Our data layer probably does not raise that on its own at this point, so I'll check IsBOF() && IsEOF() first and throw kErrNoCurrentRecord with the familiar "Either BOF or EOF is True…" text. The order matters: an empty set has to fail on the missing record before the type check can give a different message.

On types, the predictor switch already rejects the long text types as "Invalid Data Type on input data". I'll add adBinary, adVarBinary and adLongVarBinary to that case. Target and weight are harder, because binary values read as text and would otherwise fail only on the first record. The other modules are moving to a shared helper, RequireNumericField, together with IsBinaryType. For Bivariate I'll call the helper only when the target or weight field is binary. Applying it to every type would start rejecting text targets, and I don't intend to change that behaviour here. The weight field is optional, so the loop must skip it when it is absent.

The second need is the stop reason. Bivariate_Run returns nullptr for three different outcomes: a cancel during reading, a cancel at one of the finish's checkpoints, and a failure. Today the first two return at once and leave nothing behind. Univariate and Outlier now write their reason into a shared LastStopReason(), so I'll do the same here. I clear it once reading is done, so a value left by an earlier run cannot leak in. Both cancel paths will go through a small helper that records "Cancelled by the user". On the failure path the failure text is stored before the message box is shown. I have to split the old `result || failure.empty()` test, because an empty failure with no result means cancelled, not done.

Other code has to change with this. QelBivariate::Run uses LastStopReason() as its stop_reason_ unless an exception caught in Run supplies its own text. The CLI prints that reason under --json, where the message box output went into "messages" and not to stderr. Results move into a shared table, so any code still reading the separate PSI/DI accessors needs a look.

Tests should cover several cases. Negative weights that drive the sum of squares below zero must raise error 5 and must not leave NaN in the PSI result. An empty recordset must produce the no-current-record error, not a type error. A binary predictor must give "Invalid Data Type on input data." A binary target or weight must be refused before the first record is read. A cancel during reading and a cancel at a finish checkpoint must each leave "Cancelled by the user" as the reason. A successful run must leave the reason empty, and a failed run must leave its failure text.